When the server confirms the user's own meeting or vote action, the result is applied by separate hand-written logic. This logic repeats, and can drift from, what happens when the same change is pushed from the server. A deleted meeting, a deleted vote and an ended video meeting are each removed by their own special code here, not by the shared change handling. The profile reply also copies each optional field with its own if-statement. I want one consistent way to apply these replies, so that a user's own deletion behaves exactly like a pushed one.

Today `MeetingAccepted` switches on `a.Command`. Commands 0 and 1 return early for video meetings (`MeetingType == 2`) and otherwise feed `MeetingChangeBody(a)` to `ApplyMeetingChange`. Command 1 first checks whether the removed member is the user and, if so, calls `NotifyMeetingLeft` for the meeting's node. Command 2 takes its own route. For a video meeting it calls `RemoveMeeting` on `m_client.MeetingThread`. Otherwise it looks up the node and calls `m_changes.RemoveMeetingNode`. Any other command returns before delivery. `VoteAccepted` is built the same way: kind 0 decodes and applies a vote change, kind 2 looks up the ticket node and removes it by hand. So the removal paths sit beside the general change path, not inside it, and two places have to agree on how a deletion or an ended video meeting is handled.

I want every accepted reply to go through the same body that pushed changes use. The meeting guard then reduces to one condition. Drop any command above 2, and drop a video meeting unless the command is 2, because a video meeting is only ended here. After that, the command-1 "user left, tell the creator first" step stays ahead of the apply. Then `ApplyMeetingChange(m_changes, MeetingChangeBody(a))` runs for all three commands, and delivery follows. For votes, I always decode `VoteChangeBody(a)` and apply the result when decoding succeeds. The video-meeting include is then no longer needed in this file. I prefer this to keeping the switch and patching each branch, because the switch is exactly where the two paths can drift apart.

This only works if the shared path already does what the special branches did. I still need to confirm four things. Command 2 with `MeetingType == 2` must reach the meeting thread's removal. A plain command 2 must remove the node only when it holds a meeting. `DecodeVoteChange` must turn a kind-2 body into a removal that checks for a ticket. A kind-1 vote body must either decode to something harmless or decode to nothing, since it used to be ignored and will now be decoded. The guard `Command > 2` replaces the old `default` only if the field cannot be negative. I'll check its type, and add a lower bound if it is signed.

The profile handler repeats "if the field is given, take it" for six fields, and the balance code in the login profile carries the same thing as a local lambda. I'll put a small `TakeGiven` helper in a core header and use it in both places. That is purely mechanical. The name and password branches keep their signals, so they stay as they are.

Tests should pin down the following:
- An accepted command-2 reply for an ordinary meeting removes its node.
- The same reply for a video meeting removes it from the meeting thread.
- Video replies with command 0 or 1, and any command above 2, change nothing and are not delivered.
- A command-1 reply that removes the user still notifies before the node goes.
- A kind-2 vote reply removes only a ticket node.
- Kind 1 leaves the votes untouched.